Recording a game (the record option) goes wrong when output fails. If the recording goes to a pipe whose reader quits, as in `vortane --record - | head`, the game dies from a signal. If the window or game init fails after the recording file was created, an empty recording file is left behind. Write failures are reported only at the end, and sometimes twice. Each should be handled cleanly, with one clear message at the moment the write fails.

StartSession opens the recording writer before any window exists. A write to a closed pipe then raises SIGPIPE, and that kills the process before the writer can see the failed write. I'll ignore SIGPIPE, but only when a recording path is set, so a vanished reader becomes an ordinary write error. FinishSession prints its own "cannot write the recording" line whenever Finish fails. The writer now probably reports its failures itself, at the moment they happen, so keeping that line would print the error twice. I'll return EXIT_RUN_FAILED without printing.

When window creation or init fails, RunGame returns 0 and leaves an empty file behind. For that I'm adding AbandonSession, which stops recording and removes the file only when no steps were written and the path isn't "-". Removing stdout makes no sense, and a file that already holds steps is worth keeping. RunGame has to call it on both failure paths and return EXIT_RUN_FAILED there. Tests should check three things: a full disk is reported at once, the file keeps only whole lines, and Finish then fails.